The sources for the headless device tests and the GL translation helpers do not follow the project's standard formatting. In the device test, the stage-default table packs two entries per line. A transform loop's initializer list is wrapped in a way the formatter would not produce. In the translation code, switch cases put the case label and its return on a single line. Running the formatter over these files currently produces churn, so unrelated edits pick up noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the headless device test, the stageDefaults table in StartsFromTheDocumentedDefaults lists its entries two per line with aligned padding. The last entry, the D3DTSS_TEXTURETRANSFORMFLAGS one, already sits on its own line. In StatesReadBackWhatWasSet, the range-for over D3DTRANSFORMSTATETYPE values breaks the braced list onto separate continuation lines. Neither layout matches what the formatter emits. In the translation helpers, CompareOf, BlendOf, StencilOpOf, FogModeOf and AddressOf all use single-line `case X: return Y;` forms, which the formatter splits onto two lines.

The fix is simply to take the formatter's output. I don't hand-tune the layout, and I don't add suppression comments to keep the compact forms. Keeping hand-packed tables would mean guarding them from the formatter indefinitely. Letting the tool own the layout costs a few extra lines and removes the recurring churn. The stage table becomes one entry per line, which also makes future additions easy to read. The transform loop keeps its braced list on the `for` line and aligns the continuation under the first element after the opening brace. Every value stays the same and stays in the same order: the stage/state/value triples, the six transform types, and each case-to-GL mapping, including each default branch.

The main risk is an accidental semantic edit hidden in a reflow. So I check that every D3D constant still maps to the same GL enum and that no case is dropped or duplicated. Other files may need the same treatment, and they probably deserve a pass under the formatter too. No new tests are needed. The existing tests on defaults and read-back are exactly what should keep passing unchanged, and a formatter check in the build would keep this from drifting again.